When a PNG, PGM or TGA file is opened, what comes out depends on Qt's readers. 16-bit grey probably ends up reduced to 8 bits, and a broken file gets a vague refusal while libpng or libtiff print their own complaints to standard error. I want PNG and high-maxval PGM read with full 16-bit grey kept, and all the usual TGA variants read. A refusal should carry the library's actual reason and nothing should reach the terminal. The same size limits as BMP should apply everywhere.

At present every everyday format goes through ReadWithQt. That path has its own Refuse helper and its own TooLarge and TooLargeText checks against kQtMaxSide and kQtMaxPixels. A PNG or PGM is decoded by QImageReader, and the result is whatever Qt hands back. When decoding fails, the most we have is the reader's errorString. Meanwhile libtiff writes its own lines to standard error. I want dedicated readers for PNG (through libpng), for PGM whose maximum value is above 255, and for TGA. ReadWithQt will sniff the PNG signature and IsWidePgm first, and other PNM stays with Qt.

Those readers live outside the Qt file, so the size limit and the refusal box have to be shared. I'll declare kMaxPictureSide (32768) and kMaxPicturePixels (2^26) in the header, together with PictureTooLarge, RefusePicture and RefuseTooLarge. That way every reader refuses with the same "The picture is too large (...)" text the BMP reader already uses. The Qt file's TooLarge and Refuse then become thin forwards instead of copies. PictureTooLarge takes uint64_t, and the product of the two sides is only reached after both have been checked against 32768. The product of two such sides fits easily in 64 bits.

Edge cases to settle in the readers: PNG alpha and a transparent colour are dropped, leaving the stored colour. 16-bit grey, with or without alpha, also fills Image32::grey16. A PGM maximum below 65535 is scaled up to 65535. TGA must handle every origin, run-length data and colour maps. For the quiet side, a thread-local capture should turn the last libtiff or Qt line into the refusal's reason. Tests should pin down the exact texts for a PNG with a corrupted IDAT ("IDAT: CRC error") and a 12-bit TIFF, and check that standard error stays empty.